When the tasks pane is created and its inner tree-view control fails to come into existence, the pane carries on as if nothing happened. It goes on to set up images and load tasks into a control that isn't there. The pane may then look empty but alive, and later code could save that empty state over the user's stored tasks. Creation of the pane should fail cleanly instead, so no half-built pane is left behind.

Right now OnCreate calls LoadAll and always returns 0. LoadAll creates the tree control with CreateWindowExA and stores the handle in tree_.m_hWnd. It never checks that handle. It goes straight on to build the image list, load the bitmap strip, read the task files, insert items, expand root_ and call UpdateCommandStates. If the control creation fails, every later step that uses tree_ works against a null window. Worse, the pane still exists, and anything that saves on shutdown would write out an empty tree over real data. I'd want to confirm that the save path doesn't guard against this on its own.

The smallest honest fix is to make LoadAll report failure and stop right after the create call when tree_ is empty. Nothing is loaded in that case, so nothing is there to be saved over. OnCreate then returns -1, and under WM_CREATE rules that makes window creation fail. CreatePane should then get a null HWND back, and its callers probably need a look to make sure they treat that as "no pane". I considered checking tree_ in every later method instead, but that spreads guards everywhere and still leaves a useless pane on screen.

The declaration in the header changes from void to bool, with a note saying what false means. OnDestroy still runs on a window whose WM_CREATE failed, so it needs a check that it copes with a null tree_ and an image list that was never created.

A test should force the tree control creation to fail. It should then confirm that creating the pane yields no window, that no task files are read, and that nothing is written back.